Two test fixtures each build the same sample settings (scheduler mail server plus tasks "first" and "second") by hand. The two copies have already drifted: one records last runs and the other does not. I want one shared setup so damaged-settings and fault tests start from identical, complete data.

Right now DamagedSettingsTest::SetUp writes a CSchedConfig with mail server "mail.example.org" and then inserts the two sample tasks, checking only that ConfigInsertTask returns an id below 0x80000000. StoreFaultsTest::SetUp does the same, but it also calls ConfigWriteTaskLRI for each id and never checks the id. So the damaged-settings baseline probably lacks last-run data, and the fault tests would pass along a bad id without noticing. I'll put one helper on the StoreTest base class that writes the scheduler, inserts each task, asserts the id is in range, and writes its last run. Both fixtures then call it right after StoreTest::SetUp, before they snapshot their baseline bytes.

The helper is a const member returning void. ASSERT_* only works in void functions, and it returns from the helper alone. That means the callers should probably check for a fatal failure, or accept that snapshots get taken from partial data. I include config_store.h in the base file so the helper can reach the Config* calls. A test should pin down that both baselines now contain both tasks and their last runs.